Calls into the USB layer can hang for good once the device's event loop has stopped, for example after a signal or a libusb error. A data send or a bulk-in drain then waits on a transfer that nothing will ever complete. Several other things also go wrong today. Opening an already open device claims it a second time. Register writes, parameter batches or raw control requests longer than a control transfer can carry go out with their length silently cut. These cases should fail promptly with an error instead. No transfer buffer may be freed while the device could still write into it.

Today `usable()` only checks that the device is open, that no stop was requested and that it is not gone. It says nothing about whether the event thread is still handling events. `wait_transfer` loops on the condition variable every `VXIF_CTRL_POLL_MS`. Without `host_limits`, which is how `usb_tx_data` and `drain_bulk_in` call it, it simply keeps waiting and relies on the transfer's own time-out. That time-out is delivered by the event loop. So if the loop has ended, nothing ever sets `done` and the caller sleeps forever.

The fix is to make the event loop's liveness part of the contract. `usable()` should also require `evt_loop_running`. Inside the wait, each poll should check it before looking at `host_limits`: if the loop is gone, the transfer is abandoned. I'll pull the existing abandon steps into a small lambda: mark it abandoned, push it onto `u->abandoned` under `abandoned_mu`, return false. That way the time-out path and the new path share one sequence. I considered cancelling the transfer instead. Cancellation also completes through the loop, though, so it would wait just the same. Parking it on the abandoned list, which `free_abandoned` or the callback already clean up, is the only option that returns.

The flag's lifecycle needs care. `usb_dev_open` currently stores `evt_loop_running = false` right before creating the thread. That presumably means the thread sets it when it starts. With the new check, a call made in that window would be refused, or a wait could abandon a transfer the thread would have served moments later. So I'll set it true before `pthread_create` and put it back to false if the create fails. The thread probably clears it when its loop ends on a signal or an error. That still needs a look to be sure the flag really drops on every exit path.

Abandoning a bulk transfer raises an ownership question. In `drain_bulk_in` the receive buffer is owned locally, and it would be freed on return while libusb may still fill it. So `ctrl_wait_t` gets an owned buffer pointer. The drain releases its buffer into it before breaking out. Both places that free abandoned waits, `free_abandoned` and the abandoned branch of `_usb_cmd_trans_cb`, must `delete[]` it alongside the transfer. `usb_tx_data` now checks the wait's result and returns `LIBUSB_ERROR_NO_DEVICE` rather than reading `status` from a wait it no longer owns.

The remaining fixes are length and state guards. `raw_phase` refuses `buf_len` below 0 or above 0xFFFF, because the setup packet's length field has 16 bits. `usb_reg_write` refuses a request when `4 * reg_cnt` or the total with the `vxif_reg_rw_t` header exceeds 0xFFFF. It logs the maximum register count, (0xFFFF minus the header size) divided by 4. `usb_param_set` caps `item_cnt` at 0xFFFF / `VXIF_PARAM_ITEM_SIZE` before taking the call reference. `usb_dev_open` refuses a device whose private state already holds `h_usb`, and returns null with a warning. Otherwise it would claim the interface again and start a second event thread on the same handle.

Tests should pin several things down. A wait started with `host_limits` false must return false once the event loop has stopped. `usb_tx_data` must then give `LIBUSB_ERROR_NO_DEVICE`, and the drain must not leak its buffer or free it early; a sanitizer run would show either. A second open of an open device must return null and leave the first session working. Register writes, parameter batches and raw requests just over the 16-bit limit must be refused, while ones exactly at the limit still go through.